The command-line tool now prints control description sheets without windows, but nothing picks a sensible description language from the person's own locale. A Danish or Australian user should get their language by default, and unknown or bare "C" locales should still fall back to English.

Identifiers already map to combo entries by primary language, and the existing test pins that down. What is missing is the step before it: turning a POSIX locale string into a Windows language id. The command-line tool runs headless and probably off Windows too, so it cannot ask a Windows API for the user language. It has to read strings such as "da_DK.UTF-8". I plan to strip any encoding after the dot, then split the language from the territory. I try an exact match first, fall back to the primary language's entry, and otherwise return English US (1033).

The test has to pin down the fallbacks as well as the exact matches. "en_AU.UTF-8" keeps its own id, 3081. "de_AT", "fr_CH" and "sv_FI" fall back to German, French and Swedish, and "en_GB" goes to 1033, probably because it has no entry of its own. A bare "it" with no territory has to work. "nb_NO" must land on 1044. "C" and the empty string must both give 1033, never an error. The descriptions command probably still needs a look to make sure it uses this default.